Importing a large member or price workbook loads the whole first sheet into memory before anything happens. The user sees no progress and cannot stop the import. Worse, the rows are stored first and the workbook is marked as imported only afterwards. If the marker cannot be written, for example because the workbook sits in a read-only folder, the rows are already in the database but the file still looks new, so a second import stores them again. Wanted: large sheets read without holding them whole, with visible progress and a way to cancel that stores nothing. A workbook that cannot be marked should be refused before anything is stored.

Today `firstSheet` rejects a name ending in ".xls" and otherwise returns the whole first sheet as an `XlsxSheet` from `XlsxReader::readSheet`. Everything else works on that object. `importedBefore` looks at the cell in row `kMarkerRow`, column `kMarkerColumn` (Z1). `headerMatches` reads row 0 through `sheet.cell`. `cellDate` takes the sheet, a row and a column. The member and price imports walk `s.rows` and build a `QList` of checked records, and `writeAll` takes a ready `QList<SqlValues>`. By its description, `writeAll` runs the rows in one transaction and then marks and renames the workbook.

There are two separate problems here. The first is memory and responsiveness: the full sheet is held, then a list of records, then a list of value sets, and nothing reports back while this happens. The second is ordering. Marking comes after the rows are written, so a failed marker write probably leaves stored rows and an unmarked file, which is exactly what the marker exists to prevent.

For reading, I'll open the sheet as a row stream (`SheetRows::open`) and read only the first row up front. `firstSheet` then returns the stream together with that header row. `importedBefore` and `headerMatches` only ever need row 1, so they can take an `XlsxRow`. Since rows are no longer kept, `cellDate` should take the cell text itself. One edge case: if the first `next` returns false, I must check `failed()`. An empty sheet should still open with an empty header, while a broken one should surface the reader's error. The old-format test moves to `XlsxReader::isOldFormat`, and its message still asks for .xlsx, because the marker cannot go into a binary workbook.

For writing, `writeAll` should not demand a prebuilt list. It takes a row count and a function that yields the values of row i. The callers can then keep their checked rows compactly as cell texts (the price import can use a `TextRows` block) and convert each one only when it is written. Before the transaction even begins, `writeAll` prepares the marked copy beside the original with `XlsxPatcher::prepare`. If that fails, it returns the error and nothing is stored. Only after the commit is the copy put in place and renamed. I prefer this to keeping the current order and rolling back on a marker failure, because by then the commit has happened. Testing for folder writability ahead of time is also weaker than actually producing the file that will be used.

Progress is a `std::function<bool(done, total)>`. Returning false cancels, and the import then fails with `cancelledText()`, which says nothing was stored. While the sheet is being read the total is unknown, so it is passed as -1. The callers check `kProgressEvery` (500) against `count.read`. Progress defaults to empty on `writeAll`, so callers that do not care need nothing extra. The member and price imports have to move their per-row checks into helpers over the list of cell texts (`priceOfCells`, `memberOfCells`) and take the progress parameter. The dialogs that call them still need to be updated to wire up a progress display with a cancel button.

Tests should pin down several behaviours. A workbook in a read-only folder must be refused with the database unchanged and the file not renamed. Cancelling from the progress callback, both while reading and while writing, must leave no rows stored. A sheet whose Z1 carries the marker must be refused with the used-before text. `cellDate` must accept a serial number, a short date text and "yyyy-MM-dd", return null for an empty cell, and return nullopt for other text. Finally, a sheet of a few thousand rows should report progress in steps of 500.